When the simulated phone has no network, a request should fail with its own "not connected" error rather than a generic connection failure. That error must still let a GET request fall back to its cached reply, the same way a connection failure or a time-out already does. Otherwise offline users lose stored content.

Today `settleReply` counts a load as failed only when the error kind is `ConnectionFailure` or `TimedOut`. When that holds, and the request has a cache, the effective policy includes `FallbackToCacheIfLoadFailsCachePolicy`, the method is "GET", and the cache holds a reply for `m_originalURL`, it calls `useCachedResponse`. A new error kind is coming for the case where the phone has no network, so that case will no longer arrive as `ConnectionFailure`. Unless `NotConnectedToInternet` joins that condition, the cache fallback silently stops working offline, which is exactly when it matters most.

I am widening the boolean rather than inverting it to "any error except cancel". Failures like `BodyTooLarge`, `FileWriteFailure` or `Cancelled` should not be masked by stale data. A test should store a reply, switch the network off, and check two things. With the default policy the request must finish without error from the cache. Under `AskServerIfModifiedWhenStaleCachePolicy` it must fail with `NotConnectedToInternet`. In both cases the server must get no request.